The HTTP server has three problems under load.

First, any request that needs the database runs on the I/O threads, so slow queries stall unrelated connections. Such requests should run elsewhere, with a bounded wait that is answered 503 when it is full or too slow.

Second, nothing caps open connections. Near the open-file limit, accepts fail over and over and idle connections hold descriptors. The server should keep a cap, settable with `setConnectionLimit`, and close the longest-idle connection to make room. Pool sizing is set with `setDatabasePool`.

Third, TLS 1.2 should offer only ECDHE suites with authenticated encryption, in server order.

Today `makeTlsContext` pins TLS 1.2 and turns compression off, but it leaves the cipher list at the library default. `onAccept` logs an accept error and retries after `ACCEPT_RETRY_DELAY`. `startSession` builds a `Session` or `SSLSession` from the socket, `requestTimeout` and `errorLines`, and logs every new connection at info level without throttling. According to the session core's own description, the request then goes to `Router::route` on the strand. So any database call blocks one of the `threadCount` I/O threads that every connection shares.

The fix for blocking is a database pool with its own threads. A thread count of zero means as many as the I/O threads. The queue limit is given per thread, so I multiply it by the thread count. Sessions need the request timeout, the rate-limited log, the pool and the connection registry. Rather than grow each constructor by more references, I bundle them into one `ConnectionServices` that the Impl owns. The session constructors therefore change to take that bundle. Session code that used `errorLines` now reaches it through `services.lines`. Each session also has to `join` the registry right after creation. The `SSLSession` handshake path must mark itself as waiting for the peer, so it can be closed to make room. It must also treat `operation_aborted` as a quiet exit.

Member order in Impl decides destruction order, and it matters here. The registry and the services must outlive the I/O context, because sessions still held by the context leave the registry and use the services when they go. So I declare them before `ioContext`, next to `errorLines`, which is there for the same reason. The pool is the opposite case: its pending jobs hold sessions whose sockets must close while the context still exists. So it goes after `ioContext` and is destroyed first. In `start()`, after the I/O threads join, I call `databasePool->stop()` explicitly.

For the connection cap, a configured limit wins. Otherwise `connectionLimitFor` takes the `RLIMIT_NOFILE` soft limit and keeps a quarter of it back for files being sent, database connections, the log and the listener. The result never drops below 16. If `getrlimit` fails, the zeroed struct yields 16, which is acceptable. An unlimited soft limit gives a very large cap, which should also be fine. When an accept fails with `no_descriptors`, I close the oldest idle connection before retrying. When the registry cannot make room for a freshly accepted socket, I log through the rate limiter, drop the socket and accept again. I also move the "New connection" line onto the rate limiter, so a flood of connections cannot flood the log. The chosen limit and the pool thread count get one info line at startup.

The cipher restriction lives in a shared `Util::TLS12_CIPHERS`, so the load balancer's TLS context can use the same list. If `SSL_CTX_set_cipher_list` accepts none of the ciphers, startup throws rather than serving with an empty list. `SSL_CTX_set_options` with `SSL_OP_CIPHER_SERVER_PREFERENCE` makes the server's order decide. The header also gains `setDatabasePool`, `setConnectionLimit`, the queue defaults and the static `connectionLimitFor`.

Tests should pin down the following:
- `connectionLimitFor` at its boundaries: 0 and 16 both give 16, and 64 gives 48.
- A connection beyond a small configured limit closes the connection that has waited longest for a request.
- When every connection is busy, a new connection is refused and the existing ones are left alone.
- A one-thread pool with a tiny queue and a short wait answers 503 instead of hanging.
- A client offering only non-ECDHE ciphers fails the handshake.